Error and dialog texts that hold line breaks get flattened onto one line differently depending on where they are printed. The window verdict handles carriage returns and trims the edges, while the list, history and summary output only swap newlines for spaces. All of them should flatten the same way, so one-line output is consistent and carries no stray characters.

Right now the window verdict code has its own `OneLine`. It turns both '\n' and '\r' into spaces, trims spaces at both ends, and returns an empty string when nothing else is left. The tool's formatting file and the history table each define a smaller `OneLine` that only replaces '\n'. The update summary does the same replacement inline on `record.error`. So a Windows-style "\r\n" or a trailing line break leaves a stray '\r' or a trailing space in those outputs, but not in the verdict line. That matters most in fixed-width columns like `Cell` and the summary's `snprintf` row.

I want one helper in common that every caller includes, and I'll drop the local copies and the inline replace. The fuller version from the window verdict is the one to keep, because it covers '\r' and trimming. That also means the list and summary output may now lose leading or trailing spaces, which I think is acceptable. A test should pin down several cases. "\r\n" becomes two spaces. A trailing break is trimmed. Text with no line breaks passes through unchanged. Empty input, or input holding only spaces, '\r' and '\n', gives "".